A window that is pinned, meaning its maker still holds it while constructing it, is never allowed onto the quiet teardown path. Any subtree containing one falls back to the slow, event-firing destroy. Pinned windows that otherwise qualify should end quietly like their siblings. The release they are owed must wait until their maker lets go, so they are not freed mid-construction.

Right now EndsQuietly returns false whenever wnd->m_bPinned is set. It does the same for a window that is destroyed or destroying, one that is not held, one with extras or slots, and one with a destroy handler. So a pinned window drags its whole subtree onto the ordinary destroy path. The reason for the guard is that QuietEnds finishes by freeing the tree handles and calling Release on every collected window, and that Release "may end the window". For a pinned window, that would tear the object down while its maker is still using it. The guard avoids the crash by giving up on the fast path.

I would rather keep pinned windows eligible and defer only the release. EndsQuietly drops the m_bPinned check. In the QuietEnds flush loop, a pinned window gets m_bReleaseOwed set instead of Release. Its tree handle is still freed along with the rest, since FreeTreeHandles runs over all count entries. The unpin path, probably outside this code, still needs a look. It must check m_bReleaseOwed, call Release, and clear the flag. Otherwise the window leaks. A test should quietly end a subtree holding a pinned window and check three things: the object survives until unpinned, it is released exactly once afterward, and unpinned siblings are released right away.